The command-line tool offers only "version", so there is no way to inspect or repair the catalogue's tree files, or to try an outline import, without opening the main window. I want commands to print a tree file as JSON, to rebuild a tree file from that JSON, and to run a menu.list import as a trial and print what it produced. This matters for debugging damaged catalogues and for scripting tests.

Right now Commands() returns a static table with one entry, version, which has no arguments. Each entry pairs a name, an argument synopsis, a one-line description and a handler that takes a span of strings and returns an int. Because the dispatcher works from this table, adding capabilities should only take new rows and handlers. I'll keep the handlers for the catalogue work in their own header, cli/catalogue_commands.h, so the command table stays small and the catalogue dependencies stay out of it.

There are three new entries. "tree dump FILE" prints a tree file as JSON and exits 1 when the file is damaged. "tree from-json JSON_FILE OUT_FILE" writes the reverse. "outline BASEDIR" imports BASEDIR/menu.list as a trial run and prints the result. The names "tree dump" and "tree from-json" have two words, so I need to check that the dispatcher matches multi-word names and passes on only the remaining arguments. Tests should check that dump followed by from-json reproduces the file, that a damaged file gives exit 1, and that a wrong argument count is rejected.